In the playback window, when the recorder fails to search a camera (for example the search times out), the failure is silently dropped. The operator is not told, the camera's row gives no sign that anything went wrong, and later queries do not retry it. Failed remote searches should be reported to the operator and searched again on the next query.

In OnReportEvent, the kRemoteRecords case builds the camera key from param2 and the object id. It only handles the event when notice->m_uResult is 0, and then calls OnRemoteSearchResult. Any nonzero result code falls through with nothing done. Because the camera still counts as queried, QueryDeviceRecords will not search it again. Since the service now reports a recorder timeout as a nonzero code instead of an empty success, this branch has to do something with it. I keep the null checks on notice and records. On a nonzero result I pass the camera, span, type and code to a new OnRemoteSearchFailed, which records the failure and leaves the row unchanged. I do not treat the event as an empty result, because that would wipe the rows of recordings that were cached earlier.

The failure bookkeeping lives beside the other per-query caches, so ResetForUser has to clear it together with m_oDeviceResults and the rest, through ClearSearchFailures. Otherwise one user's failures would carry over to the next. A test should check that a failed answer leaves the cached rows as they are, that the next query searches that camera again, and that the failures are told to the operator once the query's other cameras have answered.